Revealing a letter on the word board blocks while it pauses before each row, so the whole program freezes until the reveal finishes. The reveal should keep its row-by-row pacing without holding up the event loop. The board must stay responsive, and the game must be able to close mid-reveal.

Right now RevealLetter in WordBoard calls m_services.pause(RevealRowPauseMs) synchronously before it copies each row of the letter box onto the board. With handlers moving to coroutines, pause is now awaitable. HandlerRunner queues Task-returning handlers and starts the next one from the event loop. A blocking reveal would hold up that whole scheme. So RevealLetter becomes a Task<> that co_awaits each pause. I take the letter by value rather than by const reference, because the coroutine frame outlives the caller's argument across suspensions. A reference could dangle once the first pause suspends.

The header comment and declaration change to match. Callers, probably Letter_Click and the reveal paths, now have to co_await the result, or the rows would never be drawn. The bad-position error 9 still has to surface through the awaited task so HandlerRunner can report it. A test should pin down that rows appear in order, each after its pause, and that an out-of-range position draws nothing and raises error 9.